The fast path for ASCII in the UTF-8 check and in the UTF-8 to UTF-16LE converter only helps when a whole eight-byte block is plain ASCII. One non-ASCII byte or NUL anywhere in a block sends all eight bytes through the per-character decoder. A tail shorter than eight bytes always goes that way too. Mixed text such as accented Latin, or text with short ASCII stretches between multibyte characters, gets little benefit. The ASCII bytes before the first non-ASCII byte should be skipped or copied quickly whatever their alignment or count. Results must stay exactly the same.

Today `IsPlainAsciiWord` loads eight bytes and answers yes or no: no high bit set and no zero byte. `IsUtf8` and `Utf8ToUtf16Le` step eight bytes forward only on a yes. On a no, or when fewer than eight bytes remain, they fall back to `NextChar` one character at a time. So a single é at offset 7 costs seven slow ASCII decodes, and every tail under eight bytes is slow. The word test already holds enough to say where the first bad byte is. It only throws that away by reducing it to a boolean.

I'll replace it with a helper that returns the length of the leading run of ASCII bytes other than NUL, up to `end`. Within each word I compute the high bits of `word | ((word - kOnes) & ~word)`. The first term flags bytes with the high bit set, and the second is the usual zero-byte trick. Borrows in the subtraction can set false flags, but only above a genuine zero byte. The lowest flagged byte is therefore exact, and `std::countr_zero(stop) / 8` gives its index. That needs a little-endian view of the word, so on big-endian hosts I byte-swap it first. For the final bytes under eight I use a byte loop that accepts 0x01 to 0x7F through the unsigned trick `c - 1u < 0x7Fu`. This needs `<bit>`.

Both callers then take the run and break when `p` reaches `end`. Otherwise they hand the non-ASCII byte or NUL to `NextChar` as before. NUL must still go the slow way, because the old test also excluded it and `NextChar` decides what NUL means. In the converter I copy the run into the even bytes of the output. The high bytes stay zero as before, assuming the buffer is zeroed in advance as the old code already relied on. An input that is all ASCII now ends through the break, and an empty input never enters the loop.

Tests should pin down several cases:
- a non-ASCII byte and a NUL at each offset 0 to 7 within a word, and in the tail;
- inputs of length 0 to 17 that are all ASCII;
- a byte of 0x80 or 0xFF right after seven ASCII bytes;
- invalid UTF-8 after an ASCII run, which must still be repaired by `ValidUtf8` and converted again;
- UTF-16LE output equal byte for byte to the per-character path.

If a big-endian build target exists, running these there would check the swap.